Quoting a word for the shell today means sizing a buffer with a room function, allocating it, writing into it and freeing it, and a caller must cope with allocation failing. Callers should get a quoted word back directly, in any length, with no buffer to manage.

The header offers shell_word_room, put_shell_word and put_shell_word_where_needed. Each caller allocates shell_word_room(strlen(text)) bytes, writes the word, ignores the returned terminator address and frees the buffer. The launcher report has its own shell_word wrapper that returns nullptr without memory and falls back to the raw path. refusal_text adds up room for several translated strings, allocates three buffers and returns nullptr when any of them fails. All of that exists only because the interface writes into raw char buffers. I replace the three functions with shell_word and shell_word_where_needed, which take a std::string_view and return a std::string. The header now includes <string> and <string_view> in place of <cstddef>.

The quoting rules themselves must not change. Every single quote still becomes '\''. Text made only of letters, digits, bytes beyond ASCII and _ @ % + = : , . / - still goes out bare. Anything else gets quoted. I still need to check how the empty string comes out. Once the interface changes, each caller has to move over: the report's wrapper goes away, refusal_text returns a std::string, and any other users need a search. Tests should pin down a bare word, a word with a space, a word with an embedded single quote, a byte above ASCII, and the empty string.